The queue tests, like several sources near them, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped arguments are off by a column, and some calls are broken in places the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own work, which makes reviews noisy and hides real edits. The files should match what the formatter produces, with no change to behaviour, test coverage or expectations, so that later edits show only real changes.

The test file has two groups of cases. The QueuedMsgsTest cases build small lists from key strings and check splice, erase_if and pop_front ordering. The QueueTest fixture drives a ConsumerConnection through post_control_msg, set_notify_function and make_control_msg, and checks wake-up counts and pending bytes on the socket pair. None of this logic needs changing. The problem is layout. The erase_if lambda sits on one over-long line. The loop that posts ten CONNECTED messages is crammed onto the `for` line with an odd hanging indent. The continuation of the set_notify_function call in the concurrency test is indented one column too far. Other calls are wrapped in places the formatter would not pick.

The cause is probably that these files were written or edited without running the formatter, so hand-wrapping drifted. The neighbouring sources show the same drift: one-line function bodies that the style breaks out, long stream chains in on_print_stats, include blocks out of the formatter's sort order, and long ZLOG_S calls. So I'm treating this as one formatting pass over the files that diverge, and I'm not hand-fixing only the lines that look worst. If I tidy by hand, the next person who runs the tool just reformats my version again.

I'm letting the formatter decide everything rather than picking a style I like. That means some results look a little odd. In the splice table, the formatter packs four short initializers two to a line and aligns the trailing comments on the first two entries. I would rather keep one case per row. The alternative the code hints at is to add trailing-comment tricks or turn formatting off for that table. I'm not doing that. A table of seven tiny cases stays readable when packed, and a formatter-off region would be an exception that future edits have to remember. The same goes for the nested ternary in the fuzz test in another file and the `.first` that ends up on its own line in the benchmark. These are what the tool produces, and I accept them.

The main risk is a change in meaning hidden inside a whitespace edit. The spots to check by eye are the ones where statement boundaries move. In the ten-message loop, the single-statement `for` body now sits on its own lines without braces, and the `if`/`else` in the fuzz test is split across lines. I need to confirm that each still controls exactly the same statement. Reordering includes in the benchmark can in principle change behaviour if a header depends on an earlier include. Moving malloc.h, unistd.h and Level2Filter.h is probably harmless, but the build will tell me for sure.

Nothing outside formatting has to change. The header declarations for set_notify_function and make_control_msg keep their signatures, and only the definitions are rewrapped. If the repository has a CI format check or a pre-commit hook, these files should now pass it. That still needs a look, because any file I miss will keep causing churn.

There is no new behaviour to test. What matters is that the existing tests still compile and report the same results: the splice cases, erase_if leaving "CE", the single notify call and single pending byte after ten posts, and the concurrent test losing no wake-up. Running the formatter a second time over the same files should change nothing, which confirms the pass is complete and stable.